The folder-selection tree refuses to descend into any directory that carries the reparse-point attribute. It is right to skip symbolic links and junctions, because a link back to an ancestor would make the scan nest without end or grow exponentially. But folders that are reparse points for other reasons, such as placeholders of a cloud-synced folder, are ordinary folders. Today their subfolders never appear in the tree, so users cannot pick them. Only real directory links should be listed but not entered. This must also work under Wine, which reports links without a tag.

Right now AddSubFolders recurses into every listed directory unless its dwFileAttributes has FILE_ATTRIBUTE_REPARSE_POINT. That attribute covers far more than links. Any filter driver can put its own reparse tag on a directory, and cloud-sync clients do this to their placeholder folders. So the test is too broad. It was meant to stop cycles through symbolic links and junctions, and it also cuts off folders that cannot loop.

The reparse tag is in WIN32_FIND_DATAA::dwReserved0 when the attribute is set. I'll add a predicate, IsDirectoryLink, that returns true only for a zero tag and the symlink and mount-point (junction) tags, and use it at the recursion site. Resolving each entry with GetFileAttributes or opening a handle to query the tag would cost an extra call per directory. The search data already carries the tag, so there is no reason to pay that. I also want to keep treating everything except those two tags as a plain folder, rather than listing tags to exclude. Unknown tags then behave like folders, which is what users expect.

There are two edge cases. First, dwReserved0 is only meaningful when the attribute is set, and not every implementation writes it. Wine in particular reports links with the reparse attribute but no tag. So the FindHandle constructor and Next should zero the field before each FindFirstFileExA and FindNextFileA call, so a stale tag from a previous entry can't leak through. Second, a reparse-flagged entry with tag 0 must still count as a link. Otherwise the cycle protection disappears under Wine. A mailbox root that is itself a link is still entered, because the check only applies to children. The header comment describing the scan should now say "symbolic links and junctions" rather than "reparse points".

Tests should cover several cases. A junction pointing to an ancestor is listed but has no children. A symlinked directory behaves the same way. A directory with some other reparse tag has its subfolders listed. An entry with the attribute but a zero tag is treated as a link. And the tag from one entry does not carry over to the next entry of the same search.